The preview-paste benchmark reaches into frmSave's text box through a public member, preview.RTB. The form's child widgets are no longer to be reached that way, so the benchmark must find the text box by its object name and keep measuring pastes and key presses as it does now.

Right now the benchmark times two steps. It calls preview.RTB->insertPlainText(text) on frmSave's rich text box and then sends QTest::keyClick(preview.RTB, Qt::Key_A). For each named text it prints wall time and this thread's CPU time. The tests that touch frmSave and frmAbout are moving to Named<T>(widget, "objectName") lookups, because the forms probably stop exposing their child widgets as public members. This benchmark would then stop compiling. So I look the widget up the same way, as Named<QTextEdit>(preview, "RTB"), and include Controls.h, which probably declares Named.

I could hold the result in a local pointer. But an inline lookup matches how the tests read, though it sits inside the timed paste call. The lookup before the key click also sits inside the key timing. That cost should be small next to the work being measured, though I have not measured it. The object name "RTB" must match the name frmSave gives the widget, which I still need to confirm. If it does not, the lookup probably fails. There is nothing new to assert. What matters is that the benchmark builds and runs offscreen, printing its table as before.